On a data page, the left panel beside the plot has a fixed width, and its labels have fixed widths. With a larger desktop font, or a file whose name is long, the file name and the count and injection labels get cut off, and the user cannot read which file is loaded. The panel should widen enough to show these texts whole, while the plot keeps a usable width. When a name is still too long, it should show both its start and its end, and its tool tip should give the full name.

Right now PlaceControls gives LeftPanel a fixed LeftPanelWidth of 200 and gives PagePlot whatever width is left. The labels keep the geometry they got in the constructor; NumCurvesLabel, for example, sits at x 54 with a width of 140. The constructor comment says these widths fit the longest texts, such as "Points/Curve: n" and "InjN: start - stop", but that holds only for the font they were designed with. LabelsChanged writes the full file name straight into FileNameText. A long name, or a 16‑pixel font scaled up, runs past the label and gets clipped, and nothing shows what was lost.

The fix I want is a panel whose width follows its content, with limits. I'll add a helper, LeftPanelNeed, that measures each text with the label's own fontMetrics and adds the label's x position and a small margin. That gives the width at which every text fits. It covers the file name and the count labels, which are NumCurvesLabel, NumPointsLabel and the InjLabels. A second helper, CountLabels, collects those count labels so the measuring code and the resizing code walk the same set. The panel width then becomes the larger of LeftPanelWidth and the smaller of the need and the page width minus MinPlotWidth. The panel therefore never gets narrower than its design width, and it never squeezes the plot below 250. I'll make MinPlotWidth a public static constant in the header, because a test has to check against it.

I'd rather not shrink the font or wrap the text. Shrinking defeats the purpose of a user's larger font, and wrapping would push labels into each other, because they sit at fixed y positions. Once the panel has its width, each label is resized to span up to the panel's right edge minus its margin, so a larger font also gets the extra room. If the name still does not fit, I'll elide it in the middle, which keeps both the start and the extension visible. The tool tip gets the full name only when eliding happened, and is empty otherwise.

There are a few edge cases. The need must come from FileNameTextValue, not from the label's current text, because the label may hold an already‑elided string, and measuring that would lock in the short width. Injection labels that are hidden should not widen the panel. I'll test isHidden rather than isVisible, because the page may not be shown yet when this runs. If the page is narrower than MinPlotWidth plus 200, the panel stays at 200 and the plot gets whatever is left, possibly less than MinPlotWidth. I accept that as no worse than today.

LabelsChanged has to change as well. It should stop setting the file name directly and call PlaceControls after it updates the other texts and visibilities. That way the new texts and hidden states feed into the width, and the name gets elided against the final width. Its early return while FileNameText is still null stays in place. The header needs declarations for the two helpers and an include of vector. The .cpp needs algorithm and iterator for std::max, std::min, std::begin and std::end.

A test should load an example file and check the following: the label text equals the full file name, its sizeHint fits within its width, its right edge lies inside LeftPanel's contents, and its tool tip is empty. It should then load a copy of that file with a very long name. Now the text should differ from the name, the tool tip should hold the full name, and PagePlot should still be at least MinPlotWidth wide. It's worth running both cases under the desktop font and under a larger one.